The macro editors are never registered with the shell, so they cannot be opened even though the port editors (Courtesy, ID, PortSwitches) can. The macro editors should be registered during the same startup step as the port editors, so users can reach them.

Right now registerEditors in the pelix namespace calls registerEditor for a fixed set of port editors. Courtesy goes in under id 1, ID under 5 and PortSwitches under 10, each with a lambda that builds the widget for a parent. Nothing registers any macro editor, so the shell registry has no entry for them. Timers is included but not registered here either, which I leave alone. Rather than add more registerEditor calls with hard-coded ids in this file, I call a single registerMacroEditors function declared in editors/macro/ui/MacroEditors.h. That keeps the macro editors' ids and factories owned by the macro module, and the list here does not grow with each macro editor.

I still need to confirm that registerMacroEditors exists in that header, lives in a namespace reachable from pelix, and that its ids do not clash with 1, 5 or 10. A clash would likely overwrite or reject an entry, depending on how registerEditor handles duplicates. The include goes next to the other editor headers. A test should call registerEditors and check that the port ids still resolve to their widgets and that each macro editor id now builds its widget.